The C API header has sections for contours, surfaces and surfaces of revolution, but they are empty, so a caller cannot draw any of these plots through the public interface. Some tour scenes probably cannot be drawn yet either. I want all three plot kinds exposed, both from arrays the caller supplies and from a formula sampled on a grid. Each should have documented rules for grid layout, ordering, non-finite values, size limits and the error codes returned. Then callers, and every tour scene, can draw them and handle failures predictably.

The header already groups the plotting interface by kind. The contours section, the surfaces section and the surfaces-of-revolution section have headings and nothing under them. The last function before them is TkDrawHistogram2. It takes a TkGraph, TkArray x and y arrays, nx and ny, a TkColor and a uint8_t option, and returns an int32_t. Callers therefore have no way to reach contour, surface or revolution drawing. The tour test only checks that at least 21 scenes produce distinct pictures, and it skips scenes whose draw is null. The shortfall is probably these missing plot kinds.

I want each kind declared as a pair, following the shape the file already uses. TkDrawContoursArray, TkDrawSurfaceArray and TkDrawRevolutionArray take caller arrays. TkDrawContours, TkDrawSurface and TkDrawRevolution take formula text with variable names and intervals. I could offer only the array form and let callers sample formulas themselves. But the header already compiles and evaluates formula text, and sampling belongs inside the library so the interval ends can be moved inwards consistently. Sampling inside also lets the graph's parameters be used for contours and surfaces. For revolution the radius is a formula of one variable, and I will state that the graph's parameters are not available to it.

The comments have to carry the contract, because C callers have nothing else. ZArray is NX by NY with the first index along x. For contours, the levels lie strictly between Z1 and Z2. When Z1 equals Z2 the levels span the data, and a single level at that equal value is drawn at Z1 + 0.0005. Mode chooses to keep the view, use the plane map, or use the 3D view under options 1 and 3. For surfaces, style 3 is a wire frame with edges coloured by whether the surface faces the viewer. Style 4 removes hidden lines, sweeping from the nearest grid corner. For revolution, the profile keeps z in XArray and radii in YArray, NAngles is at least 2, and the styles run from parallels to hidden lines with a one-sided horizon.

The edge cases are where callers will trip, so I name the error codes. X and Y that decrease give 20806, and that includes values that are not finite. Heights or radii that are not finite give 20804. More than 100,000,000 grid points over all contour levels gives 20805. The wire frame needs 8 bytes a grid point and stops at 1,000,000 points with 20801. Revolution caps N (NAngles + 1) at 10,000,000 points. For the hidden-line surface, a view straight down the z axis, or a sweep with no front, falls back to the wire frame rather than failing. I state that outright.

Beyond the declarations, the implementations behind these names need checking against each stated limit and code. The tour scenes that lacked a draw function should now get one. The tour test should stop accepting "at least 21". It should require that the number of available, distinct pictures equals the size of all_scenes(). That count is a qsizetype, so the counter needs that type rather than int.

Tests should pin down that every scene draws and that the pictures are distinct. They should also cover each documented code: a decreasing X gives 20806, a NaN height gives 20804, and the contour and wire-frame size caps give 20805 and 20801. Equal Z1 and Z2 with one level, and the straight-down view fallback, need their own checks.